Today the capacity search on a load's ray and the capacity search in a given moment direction take the whole mutable project model. Evaluations along the way write back into it, such as the largest steel strain. Because of that, their results cannot be treated as a function of the section, materials and code alone, and memoised evaluations have to replay those writes. I want these searches to read only a fixed, read-only description of the section's inputs. A capacity should then depend on nothing but its inputs and the load, and no search should touch the project.

At present capacityInDirection and capacityOnLoadRay take ProjectModel& and pass it down to solveNeutralAxis and solveAxialForce. Those calls write into the model; AngleMemo stores model_.maxSteelStrain in each node and replays it on a cache hit so the model ends up as if every evaluation had been made. The header also exports depthForAxialForce, and the source has an axialForceAt helper that builds a state and calls solveAxialForce directly. The header pulls in strain_compat.h only for these types.

I'll switch both public signatures to const EngineInputs& and include engine_inputs.h instead. The solvers and the stepping searches are taking EngineInputs too, and a builder turns a ProjectModel into one. Passing inputs rather than a const model makes the no-write guarantee part of the type. It also lets load checking build the inputs once per run. AngleMemo then needs only the inputs, the axial limits and the angle. It drops the strain field and the replay, and its comment no longer has to carry the no-bars caveat. I'm dropping depthForAxialForce and axialForceAt from this file; any callers still need a look. Tests should confirm capacities match the previous results on the same sections, and that repeated calls give bit-identical answers whether or not the memo is hit.